When a stop signal arrives, the input wait consumes the wake-up byte the signal handler left. Nothing needs it consumed, because the loop ends after that iteration anyway, and consuming it means any later wait could block again. The stop should keep waking every wait until exit, with no extra code for it.

Today signalStop writes a byte into signalPipe so that a signal arriving just before poll still ends the wait. In readInput, whenever poll reports readiness on the pipe (waits[2].revents non-zero), drainSignalPipe reads the pipe empty in 64-byte chunks. That read has no purpose. The signal already means the loop stops after the current iteration, so nobody needs the pipe empty again. Emptying it also has a cost: a wait that follows in the same iteration, or during shutdown, would probably block for its full timeout instead of returning at once. readInput sidesteps this only when state.cancelled is set, by passing a zero timeout.

So I drop drainSignalPipe and its call, and leave the byte in the pipe. The handler already tolerates a full pipe, since a failed write just means a byte is waiting. Repeated signals therefore cannot cause trouble. I extend the comment above signalPipe to say the byte is never read. I still need to check that no other code reads signalPipe[0] or depends on it being empty. A test should pin down that after a signal, each later call to readInput returns at once rather than waiting out timeoutMs.